The docstring for the JointPredictorHandle constructor names only the MultiLabelGBMRanker joint training mode. Someone reading this module's help cannot tell that the handle scores models returned by `train_joint_multi_label_ranker`, or how the constructor arguments relate to that output. The docstring should make that link clear.

Right now the kConstructor signature for JointPredictorHandle takes artifact_bytes, baselines and feature_count. Its only description is that it is a K-output prediction handle for MultiLabelGBMRanker(training_mode="joint"). That points users at the high-level ranker class. It says nothing about the lower-level entry point in this module, `train_joint_multi_label_ranker`, whose returned model is what these three arguments come from. A user working directly with the native module has to guess where the bytes, baselines and feature count come from.

I will keep the existing sentence, since the ranker reference is still correct. I will add a second sentence saying that here the handle scores models returned by `train_joint_multi_label_ranker`, built from their artifact bytes, baselines and feature count. The argument list and predict_dense stay as they are. The string is formed from adjacent literals, so the first literal needs a trailing space before the next one. If any test or stub compares this docstring text exactly, it probably needs updating too, and that still needs a check. A test could assert that the constructor docstring mentions `train_joint_multi_label_ranker`.